The set of output formats (mp3, wav, ogg, wma, flac) is written out separately in several places: the options window's count, the rip job's enum and names, and the command line's word list and help text. Adding a format means finding and changing every one of them. I want one place to describe each format, so that the window, jobs and command line all follow it and cannot drift apart.

Right now FieldsFromOptions clamps common.OutputFormat with ItemOrDefault against OUTPUT_FORMAT_COUNT, which is a constant 5 of the options controller's own. The same five formats are spelled out again elsewhere. TCDRipJob has its own TFormat enum and a FormatName function. The rip command has a FormatIndex word list and a help string. The job-entry header has a TOutputFormat enum. Any one of these can fall out of step with the others.

I'll move everything into a single OutputFormats table that is indexed by setting value. The window then clamps against int(OutputFormats.size()), so I drop OUTPUT_FORMAT_COUNT and keep the other fixed-list counts as they are. The job checks IsOutputFormat and reads the row's Name. The CLI uses OutputFormatOfWord and OutputFormatWordList. One catch is that the table has to stay in setting order, because row i is OutputFormat i. A test should check that row i's Format equals i. It should also check that an out-of-range value such as 5 or -1 falls back to the default in FieldsFromOptions, and that word lookup ignores case.